`vokmail verify` gives answers that can't be trusted and an exit status that can't be acted on.

Every server reply that isn't a plain confirmation is printed as "unknown". That includes 252 ("cannot verify, but will accept") and temporary 4xx replies. A server that refuses VRFY outright stops the whole run with a generic failure. The exit status is only 0 or 3.

Each address should get a verdict that matches what the server actually said, per RFC 5321. The exit status should tell a script whether an address was denied, the check should be retried later, or permission was refused. Offline verification should use the same sysexits-style statuses the rest of vokmail now uses.

Today `VerifyOnServer` sends one VRFY per address through `session.Must`. It then reads `VOK_STAT_VERIFY_RESULT` and treats anything other than 1 as unknown. It prints a padded "known"/"unknown" column and returns `kExitRejected` if any address failed. This loses information in two ways. First, the boolean statistic cannot tell a 252 from a 550 from a 451, so a server that simply will not confirm addresses makes every address look bad. Second, `Must` turns a 5yz refusal of the VRFY command itself into a fatal error, with no indication of which reply caused it. The exit constants are also being replaced project-wide by the sysexits numbers. `kExitRejected` goes away, so both verify paths have to pick new statuses anyway.

I'll switch to `session.Run` so a failed call comes back to me as a return code, and I'll read `VOK_STAT_REPLY_CODE` for the actual reply. Only `VOK_SMTP_ERROR` counts as "the server answered with an error". Any other negative code is a real library failure, and I throw `LibraryFailure` with `Phase::kOther`. From the reply I derive the verdict following RFC 5321 section 3.5.3:
- 250 and 251 mean known.
- 252 means cannot verify, but the server will accept mail for the address.
- 550, 551 and 553 mean unknown, which maps to `kExitNoUser`.
- Any 4xx means try later, `kExitTempFail`.
- 530, 534, 535 and 538 are the authentication-related refusals, so "not allowed", `kExitNoPerm`.
- Everything else is "no answer", `kExitUnavailable`.

I could have checked for a 5yz first and branched from there. Listing the specific codes keeps a bare 502 (VRFY not implemented) from being reported as a missing user.

Several addresses can disagree, so I need one rule for combining them. A definite answer should outrank "try later", and "try later" should outrank success. A small `worse` lambda does this: it only overwrites the status while it is still ok or tempfail. That means the first definite failure wins and a later 4xx cannot mask it. Two definite failures of different kinds keep the first one. That is deliberate and simple, and I think it is good enough.

After a refusal the library has already ended the SMTP session, so I can't go on to the next address. If the refusal was not on the last item, I close the session and throw `Failure` carrying the status computed so far. `Failure` now takes an exit status, so the caller's code survives the exception. If the refusal was on the last item, the loop ends normally, closes and returns the status. The output line becomes "address: verdict: reply line", which is a format change that any script parsing the old columns will notice. `VerifyOffline` returns `kExitDataErr` for malformed addresses.

Two smaller things belong here too. `GetPassword` now takes the user and host separately, so the login call follows that signature. When `--helo` is given, the MAIL-style sender becomes postmaster at that name, so the probe identifies itself consistently with its greeting. I should double-check that the option is registered for this subcommand and documented.

Tests should pin down the following:
- 250, 251 and 252 all exit 0 with the right verdict text.
- 550 gives 67, 4xx gives 75, and a 530 gives 77.
- An unlisted 5yz such as 502 gives 69.
- A 4xx followed by a 550 yields 67, while a 550 followed by a 4xx also stays 67.
- A VRFY refusal in the middle of the list stops with that status and leaves later addresses untried.
- A non-SMTP library error still surfaces as a library failure.
- Offline verification with one bad address exits 65.